When the bit reader meets a marker inside entropy-coded data, it reports this by sending a text message through a callback that every reader has to be given. Callers that want to refuse the file, or explain why, cannot get the reason back from the reader as a value. They have to capture strings instead. The rest of the reading code is moving to errors returned as codes. The reader should record which fault the first such marker means, an early end for EOI and damaged data otherwise, so callers can ask for it. Construction should no longer need a callback.

Today TBitBuffer carries two borrowed pointers from its owning TInBitStreamFile. One is to the message callback and one is to a bool, markerMet_. The bool lives in the reader because the hot loops work on copies of the buffer held in registers, and a raise past the end must not lose the flag. In LoadByteExactly, when a byte after 0xFF is not 0x00 and no marker has been met yet, the code sets the flag. It then locates the marker code with markers::MarkerCodeAt, which skips fill bytes, checks whether that code is EOI, and sends kMsgScanTooShort or kMsgBitStream at kSeverityError through the callback if one is set. The 0xFF is still served as eight 1-bits and the code byte is dropped.

The trouble is that the only record of what the marker meant is a string that has already gone out. The reader keeps a bare yes/no. A caller that wants to turn this into a refusal with a reason has to intercept text. The model reader is being reworked to return a status built from EJpegError values instead of reporting, so the bit reader should follow suit.

I plan to replace the bool with a single EJpegError in TInBitStreamFile, starting at kNone, and give the buffer a pointer to it in place of both the callback pointer and the bool pointer. MarkerMet becomes "the fault is not kNone" in both classes, so existing callers of MarkerMet keep working. A new accessor on the reader returns the fault itself. I could instead keep the bool and add an enum beside it, or keep the callback and pass it a code. The first leaves two pieces of state that must agree. The second still forces every reader to take a callback and leaves the reason outside the reader. One enum is enough because kNone already says "no marker yet". It also drops a pointer from the struct that the hot loops copy around, which probably helps them a little.

On edge cases, only the first marker decides. The guard on kNone stays, so a later EOI cannot turn a kBitStream into kScanTooShort, and a later other marker cannot overwrite an early-end verdict. EOI reached through fill bytes, as in FF FF D9, should still give kScanTooShort, since MarkerCodeAt already looks past fills. A stuffed 0x00 must never set anything. A marker that sits exactly where the data end, such as an RST at a restart boundary, must stay unnoted until one of its bits is actually needed, and reading it as a word must not note it either. Running past the end still throws EStreamError as before.

Beyond this header, the reader's constructor drops its callback argument, and the .cpp stops moving a callback into the buffer. Every place that builds a TInBitStreamFile has to change, including the model reader and the tests. The include of EngineCallbacks.h gives way to JpegError.h. Whatever decoder code relied on the message being emitted, rather than checking MarkerMet afterwards, still needs a look so the fault is turned into a returned status and not silently lost.

Tests should drop the message log and assert on the fault. For each of D3, D9, and a fill byte before D9, they should read eight 1-bits and check the fault, then check that the byte after the code comes through. Then they should read on into a second marker of the other kind and confirm the fault is unchanged. The stuffing and restart-boundary tests should check that MarkerMet stays false.